When Rescan is pressed on the cleanup screen, the keyboard focus goes through the scanning page and then on to the results, and a screen reader speaks each step along the way. The focus should instead stay on the dimmed Rescan while the scan runs, then land on the page showing the results, and be announced once.

Today CleanupScreen::refresh calls turnToPage and then does its own step for the Rescan button. If the state is scanning and scanButton_ has the focus, it moves the focus to scanningPage_ before the button is disabled. This keeps the focus from falling to the window's next stop. The cost is a stopover: the reader hears the scanning page, and later hears the list that replaces it. turnToPage now treats a focused, disabled, visible control on the same screen (found through ScreenFocus::screenOf) as waiting for the next page. It also makes a list's first row current without announcing it before the list takes the focus. So the special case in refresh is no longer needed, and removing it is how the result gets announced only once.

One thing is left to handle. Once Rescan is disabled, Qt calls focusNextPrevChild, and that now goes to screenFocus_->handOn(). I probably need to check that this keeps the focus on the dimmed button rather than moving it. A test should press Rescan with the focus on it and check two things: while the state is scanning, the focus is still on the disabled scanButton_; and when the list state arrives, the focus is on the list with row 0 current.